The expected-answer expression in the signature test for PadCommandsTest runs past the project's line-length limit, so the formatter flags it. Wrap that test line so it passes the formatting check, keeping the expected JSON and the test's behaviour exactly as they are.

In ASignatureAnswersTheMetadataAndThePicture the second line of the EXPECT_EQ builds the expected answer. It joins a raw string literal with base64({0x89, 'P', 'N', 'G'}) and a closing "\"}" all on one line, and that line is over the column limit. The checker or the formatter probably rejects it. The fix is purely about layout. I break the line after the + that follows the raw literal and move the base64 call and the closing quote onto a continuation line. The continuation line is indented the way the formatter places operands of a binary expression.

I could split the raw string literal itself instead. That would make the expected JSON harder to read against the real answer, and it risks changing the text by accident. The concatenated value stays byte-for-byte the same, so there is nothing new to test. The test must keep passing as before, and the log assertions that follow do not change.